The configuration loader has no defined rule for what happens when an item's JSON object repeats a member such as "type", "title", "command", "confirm" or "icon". An item could end up mixing values from different occurrences. The first occurrence of each member should always win. A malformed first value should not be replaced by a later valid one. Sorting of longer stretches between separators also needs firmer coverage.

JSON allows an object to repeat a key, and nothing yet pins down how the loader reads such an object. I still need to check how the member lookup walks the parsed object. If it keeps overwriting while iterating, the last value wins. If the type is decided separately from the other fields, an item could be read as a separator while its title and command come from another occurrence. I want one rule everywhere: the first occurrence of each member is the one read, and later duplicates are ignored. That means an object whose first "type" is "command" stays a command even when a later "type" says "separator". Its title is "a", its command is "x", and requiresConfirmation is true. The edge case I care about most is "icon": its first value is the number 1, which is not a usable icon, so the result must be no icon at all (std::nullopt) rather than falling back to the later "later" string. Skipping the invalid first value and taking the next one would quietly break the first-wins rule.

The test loads exactly that object and asserts one item, a non-null command(), and each of those fields. While I'm in the sorting tests, I'm also adding a case with stretches of three and five items around a separator. Each stretch must sort on its own, and the sort must not cross the separator or drop either end of a range.